When a save from the drag card is refused, the card stays open and shows "Not saved." with the reason under the title. The card does not resize for that reason text, though. With the longer reasons (a read-only store, a task file whose folder cannot be written, an unexpected failure), the wrapped text can push Cancel and Save beyond the card's frame, beyond what its window shows, or outside the area that accepts the pointer. The user then cannot retry or dismiss the card. Whatever reason appears, the card should grow to hold it and both buttons fully.

The card widget, DragDataEntryConnectingWidget, reacts to a change in cannotSave or saveFailure in display(). It hands the new state to the controls and calls contentChanged() on the inner card. Sizing and placement belong to YoyoFrontWidget, which runs place() on every frame of the presentation animation. After the card has fully arrived those frames stop. Nothing tells the front widget that the content got taller, so its window, frame and input region stay at the old size while the reason label wraps to extra lines. That is probably why the buttons end up clipped or unclickable.

My fix is to let the card report the change. In display(), I record cardSizeHint() before updating the controls and compare it afterwards. If it differs, I emit a new cardSizeChanged signal. YoyoFrontWidget connects that signal to place(), the same routine the animation frames already use, so the window, frame and input region are all recomputed in one place. I considered having the card resize itself, but the owner is the one that sizes and places it. A second sizing path would drift from the one the animation uses. I also considered running place() unconditionally on every failure change. Comparing the hint keeps the signal rare and says what it means. The comparison also covers a failure going away, when the card shrinks back.

A few edge cases need care. The reasons range widely in length, and the task-file one contains a full path with spaces, which wraps unpredictably. A failure that arrives while the card is still presenting is harmless, because the frames call place() anyway. I also need to check that place() computes height from cardSizeHint() at full presentation and not from a cached value, or the new signal changes nothing.

The previews need a matching update. saveRefused is hard-wired to the disk-full message. I turn it into a factory that takes the reason, then add previews for the read-only store, the unwritable task-file folder and the unexpected failure, so the longest cases can be checked by eye.

The test should go through every reason the failures module offers: disk full, store read-only, store not writable, busy, unexpected, list gone, a task file not writable with a long path, and task lists not installed. For each one it sets the refusal and pulls the card open. It edits the title and presses save. It then asserts the card stays presented and the label reads "Not saved. " plus the reason. It checks the frame is taller than before. For the label and both buttons, it checks each is visible and lies inside the card frame, inside drawnBounds() and inside inputRegion(). Each round ends by clearing the refusal, dismissing the card and asserting no windows remain, so the reasons do not affect one another.